The argument-error cache keeps its Python objects (keywords and argument tuples) for the whole process. When the interpreter ends, or the module is torn down and reinitialised, those references leak or outlive the interpreter. We need a way to drop them when the interpreter shuts down.

Right now `error_cache` is a constinit global `ErrorCache` whose entries each hold an `ErrorKey` with a `keyword` object and an `arguments` object. The comment says they are kept for the life of the process, and nothing ever clears them. That is fine until the interpreter finalises. Then these owned references either leak, or sit around pointing into a dead interpreter if the module is loaded again.

I'll give `ErrorCache` a `release(bool free_objects)` method, and expose it at namespace level for the shutdown path. It swaps every entry back to a default `Entry` with `std::exchange`, and only then, if asked, drops the old references with `drop_reference`. Clearing each slot before dropping means no entry is left holding a pointer once its object is gone. The flag covers the case where the interpreter is already gone and touching the objects is not allowed: the slots are still reset, but no refcount is changed. `drop_reference` probably has to accept null, since empty slots hold default values; I'll check that. The unpacker needs a matching hook, and whatever module teardown exists must call both. A test should fill the cache, release it, and confirm that the entries are empty and the references have gone back, and that a later error is still built correctly.